The benchmark that times the desktop program from login to a painted home page runs only on the file data set. Its baseline is a role that sees only stock. A deployment on the PostgreSQL server has no matching figure. Other benches already add server rows when $FERIX_BENCH_PG is set. This one should do the same: the page and its baseline on the server's decade set, measured the same way and skipped when no server is given. That lets us see what the home page costs on a server. It matters more now that reads beside the caller's own may run on the server too.

Today `Measure` always calls `UseDecadeDataSet(false)` and then times a fresh child process for each iteration with `RunChild`. The two registered rows, the home page and its stock-only baseline, therefore only ever describe the file set. Elsewhere, `CReadBeside` is losing its early return for a server store, so a server may now read beside the caller on a second connection. That change is probably what makes a server figure for the home page worth having. I want it in the same run as the file rows and with the same method.

The simplest fit is a third parameter on `Measure`, defaulting to false, so the existing two rows keep their calls unchanged. When it is true, `Measure` calls `UseServerDataSet(ServerDecadeDataSet(), false)` instead of the file set. That mirrors how the decade bench selects the server without copying, which suits the page, because it only reads. Two thin wrappers then give the server rows names of their own.

Registration needs care. The server rows must exist only when `BenchServer()` is non-empty, so they cannot go through the static `BENCHMARK` macro. I register them in `main`, after `benchmark::Initialize` and before running. Manual time, milliseconds and three iterations should match whatever the file rows of this window benchmark use. That still needs a look against their macros above, so the ratio reporter compares like with like. The baseline goes first so the reporter sees it before the page. Iterating over an initializer list of pairs needs `<utility>`. Without a server I add no rows. Unlike the other benches, I print no skip note here; I may reconsider that.

The header comment gains a sentence about the server rows. To check the change, a run without FERIX_BENCH_PG should produce exactly the old rows. A run with it should also produce the two server rows. Each server child should open the server set, and the page row should not fail while the baseline succeeds.